When the settings file's place holds a FIFO instead of a regular file, reading it would block. The wanted outcome is that settings still work for the run, kept in memory, and the FIFO is neither read nor replaced by a regular file. This should be checked quickly at the unit level.

At the moment, the "not a regular file" case for Slydra.conf is only covered by a slow whole-application test, notAFile. That test opens the Options dialog for a FIFO, /dev/zero and a folder. A blocked read there only shows up when the test hits its timeout. I am dropping that test and checking the settings case directly in the Settings unit test, which already works in a temporary config directory.

At the end of DefaultsThenWhatIsStoredUnderTheKnownNames, I remove the conf file and create a FIFO at the same path with mkfifo. I assert that this call succeeds, so a failed setup cannot pass unnoticed. The headers that declare mkfifo still need a look. Then I call CSettings::PutDims(3) and expect options() to show the new size along with the flags set earlier, which proves the value is held in memory. Last, QFileInfo must report that the path is still not a regular file, so nothing wrote over the FIFO. That needs the QFileInfo include.